The hostile-input test in the qbzview command-line tests builds its own popen command to run the viewer under memory and time ceilings. It reads stderr by hand and decodes the pclose status itself. Most of this repeats what the shared command runner already does, only with a shell prefix in front of the binary. I want that test to go through the shared runner so there is one way to launch the binary and collect its exit status and stderr. The checks on status, line count and error text must stay as they are.

At present runCommand builds "bin/<program> arguments 2>&1 >/dev/null", pipes it through popen and returns an Outcome holding the status and what the command wrote on stderr. The test HostileInputsEndWithTheirErrorWithinMemoryAndTimeCeilings cannot use it, because it has to put the shell's ceilings string before the binary. So that test has its own copy of the logic. It wraps the command in a subshell, reads pipe characters into a string, and checks WIFEXITED and WEXITSTATUS on the raw pclose value. Keeping two copies invites drift, and the duplicate only uses ASSERT_NE on the pipe, not the runner's "cannot run" reporting.

My fix is a third parameter, ceilings, on runCommand, defaulting to empty. The command becomes "(" + ceilings + binary + " " + arguments + ") 2>&1 >/dev/null". The parentheses matter. The ceilings are probably ulimit settings, and running them in a subshell keeps them off the calling shell. The redirection has to apply to the whole group, in the same order as before, so stderr still reaches the pipe and stdout is still discarded.

With an empty ceilings string, existing callers now get their command wrapped in a subshell. That should not change their status or stderr, but it is worth checking. The test loop then reduces to a structured binding of status and errors plus EXPECT_EQ(status, c.status). This relies on runCommand turning the raw pclose value into an exit code in the same way the removed check did, which I still need to confirm. The assertions on single-line errors and on the expected error substring stay the same.